Case-insensitive searches on the embedded database only fold ASCII letters, so a search for "josé" does not find "JOSÉ". The search windows write UPPER(col) LIKE UPPER('ab%') and UPPER(col) = UPPER('x'), and these currently get no index help. When such a search also has ORDER BY, it can crawl through the whole table. On PostgreSQL, a backslash in a LIKE pattern silently acts as an escape, unlike on the institution's server. Searches should fold accented letters, stay index-fast on a million rows, and give the same results on both backends.

Today the SQLite dialect rewrites tokens in adapt, through withPrefixRanges. When it sees UPPER(x) LIKE 'MAR%' with a plain literal, it wraps the condition and adds UPPER(x) >= 'MAR' AND UPPER(x) < 'MAS'. The tests pin that, including a quote in the literal and a stop at a wildcard. Anything else stays as written. That covers UPPER(a) LIKE UPPER('a%'), which is exactly what the search windows produce. It also covers the UPPER itself, which in SQLite folds only ASCII. PostgreSQL passes LIKE through untouched, so its default backslash escape applies.

I want UPPER on the embedded database to become vorn_upper, a function registered on the connection that capitalises every letter. That makes "jé%" match "JÉ". An index on vorn_upper is out of the question, though. The function exists only inside this program, so an index built on it goes wrong as soon as another program writes the file. The range therefore has to sit on an expression made only of SQLite's own functions: upper(replace(replace(col, 'ı', 'I'), 'ſ', 'S')), which the schema indexes for the searched columns. That range is implied by the vorn_upper condition, so it changes no result. vorn_upper maps each character to one character. Any character it turns into an ASCII letter is that letter in either case, or else the dotless i or the long s, which the two replacements cover. So the leading ASCII characters of the value, uppercased, start the capitals of every matching row. I stop at the first non-ASCII character, and also at % or _ for LIKE, but not for =. The upper bound is the prefix with its last character incremented. 'D''Z' becomes 'D''[', 'JO' becomes 'JP', 'jé%' gives only 'J' to 'K', and '%' gives nothing, so no range is added.

Rather than keep a backend token-rewrite hook, I would have Dialect::translate find the comparisons in capitals itself. Each backend then only answers capitalsRange for a column and a value, and translate writes text before and after token positions. The same mechanism carries PostgreSQL's likeWithoutEscape, " ESCAPE ''", after any LIKE that names no escape character. That covers parameters too. It does not apply when an escape is already given, or when the pattern is an expression such as 'y' || 'z'. With this, adapt and SqlitePrefixRange go away, and hasTopLevelOrderBy becomes a shared topLevelOrderBy that returns a position.

There is an ordering problem. With ORDER BY NOME, SQLite may walk the NOME index in order and filter, which is slow when the matches lie late in that order. When a range is added, the first order key gets a prefix from orderKeyBesideRange, which on SQLite should be "+". That stops the key's own index from being used, so the rows come from the range and are then sorted. I must add it only once even when there are several ranges.

For edge cases, a comparison inside a larger expression, such as 'x' || UPPER(A) LIKE ... or UPPER(A) LIKE UPPER('b') || 'c', still gets vorn_upper through the function rename but no range. A qualified column like t.NOME must be carried into the range. The picker's plain-literal form UPPER(NOME) LIKE 'MAR%' must keep working as well. The schema needs the expression indexes, and the benchmark should compare its first 100 rows against the statement as written.

The tests should pin the exact output. That means the vorn_upper rename with the range for the LIKE, equality, qualified and quoted forms, and the stop at a wildcard versus the stop at an accent. They also need the empty prefix, the expression cases without a range, the plain-literal form, the "+NOME" order key, and PostgreSQL's ESCAPE '' placement, including where it is not added.